The "/proc/self/fd/<n>" path for an open descriptor is built by hand in more than one place in the platform layer. Each copy can drift from the others. Callers that need to reach an object through its open descriptor should share one definition, kept next to the code that owns descriptors.

Right now PrivateDir::entry_path builds its path from a file-local constant, kDescriptorFolder, joined with std::to_string(fd_.get()) and the entry name. real_location in another file builds the same link by concatenating a string literal with the descriptor number. Both mean "the kernel's name for this open descriptor", but nothing ties the two together. I'll put one inline helper, descriptor_path(int), next to FileHandle, because that class already owns descriptors in this layer. The header will need <filesystem> and <string>. Both call sites will then use the helper, and the local constant and its comment can go.

entry_path keeps its behaviour: the helper's path with the entry appended. I'll move the reason into a comment there: the entry is reached through the open folder, so a rename of the folder's path doesn't matter. In real_location the result is assigned to a std::string. std::filesystem::path converts to std::string implicitly on POSIX, so that should still compile and give the same text. A small test should check that descriptor_path(fd) equals "/proc/self/fd/" plus the number, and that entry_path still reaches an entry after the folder has been renamed.